When a dump run from the terminal is ended by a signal, the user gets no clear word on what it left on disk. That could be nothing, a deleted partial file, the raw dump still under its temporary name, or the finished image. The terminal should print one line saying which it is. For that line to be true, a signal must never land halfway through renaming the dump's files. It must see the names either before the change or after it.

In this file the transfer moves the raw dump aside with moveRawDumpAside in two places, once in the block-copy path and once in buildPackedImage. Later it puts the finished image under its name with putUnderName(WithoutReplacing), then drops rawFile_ and deletes the temporary path. Each of these runs as a bare sequence. A signal handled on the terminal's watch thread can fall between the rename and the delete. It would then find the image named and the raw dump still there, and any message it prints about what is left would be wrong.

The terminal side's lock is to be held both by the code that ends the run and by a new whole() helper. So the dump needs a way to ask its window to run a name change under that lock. I'm adding a virtual changeNames to the window that, by default, just calls the function and returns its result. The dump code stays free of terminal concerns. Only the terminal window overrides it, probably with Interruption::whole plus counting changes in namesChanged, so the end can tell "raw dump left" from "image whole".

The final step has to be a single call covering putUnderName, the rawFile_ reset, and the delete. If it were split, a signal could again see the image named while the raw dump still exists. A failed putUnderName returns false inside the step and is still reported as RenameFailed. The checksum file is written after the step, so it stays outside it. Tests should check that a window counting changeNames calls sees one call at the move-aside and one at the final naming on each path. They should also check that a false result yields RenameFailed.